Loading a very large menu file, which may have up to around 100,000 packages, makes the package list use far more memory than it should. Each row in the list currently stores its package as an extra data value, and that adds overhead to every single row. The list should use less memory per row. Looking up the package for the selected or clicked row must keep working exactly as it does now.

Today PackageListView::placeQueuedRows sorts the queued rows by caption and creates a plain QListWidgetItem for each one. It then attaches the package pointer with setData under kPackageRole, which is Qt::UserRole, as a quintptr wrapped in a QVariant. packageOf reads that role back and casts it to a TAppDescription pointer. The cost comes from how a QListWidgetItem keeps its values: it holds a list of role and value entries. The caption already takes one entry, so adding the role gives every row a second entry with its own QVariant, roughly 100 bytes more per row. Across possibly 100,000 rows that is a real amount of memory, especially now that the menu loader elsewhere is being made leaner.

Instead of adding a role, I'll subclass QListWidgetItem and keep the pointer as a plain member. The subclass passes its own item type, UserType + 1, to the base constructor, so packageOf can check type() before calling static_cast. Any item of another type, and a null item, both yield nullptr, just as the missing role did before. I also need clone() to be overridden so that a copied item keeps the pointer. The sort and the addItem loop stay as they are. A test should check that packageOf returns the right package for rows created by placeQueuedRows, and returns nullptr for null and for a foreign item. Any code that still reads the old role needs a look.